Panels decide what the fifth circuit and the other circuits are doing by comparing displayed Russian state texts, such as "работа" or "готов". A change in wording could then silently alter panel logic. Panels should decide on the status itself, and the text should only be displayed.

Today Kontur5StateOf turns the status word into a struct holding the display text and a running flag. A word outside 0..12 yields an empty text and false. Other panels are worse. They call ConturStateText and then compare the returned string with "работа" or "готов" to drive the plot points and the shape outline. ConturA even overwrites that string with "Авария" before comparing it. I want an enum that mirrors the PLC word, plus separate functions for the text and for whether a machine runs. That way no decision passes through a translated string. The same split applies to ConturState, which has ConturStateOf, StationStateOf and PlantStateOf.

For the fifth circuit, the thirteen states map straight from 0..12. Any other word becomes Blank, which shows as nothing and does not count as running. This matches the old empty result. I keep a single text and running table, and I use a static_assert to tie its size to Blank so the enum and the table cannot drift apart. Callers of the old text and running fields still need a look. Tests should pin down the boundaries: -1 and 13 give Blank, 0 and 12 map through, and only the starting and running states report as running.